When memory runs out while a video interstitial starts, it can end up stuck on screen. It may have no close button, or it may never hide its loading view. It should still be possible to close the ad, and a step that fails for want of memory should be dropped and logged without stopping the rest of the start.

Today VASTInterstitialViewController::startAd calls creative_->play(), then startVideoTimeout(), then hides the loading view, all in a row. If play throws for want of memory, the stall timer never starts and the loading view stays up. The base startAd can also lose its countdown, so the close button never appears and nothing ever times the ad out. I want the base class to hide the loading view first, since that takes no memory, which means this override no longer needs to. Playback and the stall timer each go through dropIfMemoryRunsOut with their own name, so either can fail alone while the impression is still counted.

Guarding each step is not enough if the creative never becomes ready. So at creation I arm a close deadline with makeCloseDeadline. It is parked until the presentation completes, and when it passes it reveals the close control. The same goes in the HTML controller. finished() already runs the reward through StepCalls, and tracking now reports each dropped event by name, so I only extend its comment. A test should make play or startVideoTimeout throw out-of-memory and check that the loading view hides, the impression is counted, and the close button appears by the deadline.